With clock pacing, a wave-out stream hands audio to the backend only once the stream clock has reached each frame, so some backends never get any data in advance. They underrun or stutter, because the audio arrives just as it is due. Such backends should be able to take audio a set time before it plays. Headers must still be reported done at their real play time, not when they are handed over, so that applications see correct timing.

Today, under WavePacing::Clock, Transfer caps what it writes at ClockFrames(now). NextWake returns TimeOfFrame(NextClockTarget()), so frames reach the backend no earlier than their play instant. TakePlayed's final branch sets played_ to written_ whenever pacing is not Device, so completion follows hand-over. I will let the backend declare a Lead, defaulting to zero, and read it once in the constructor into a const lead_, only for Clock pacing. Transfer then measures against ClockFrames(now + lead_). I am not shifting the whole clock. Once audio is ahead, played_ can no longer equal written_. Clock mode needs its own branch in TakePlayed, setting played_ to min(written_, ClockFrames(now)), so headers complete at play time. With a lead of zero this is close to the old behaviour, but probably not exactly the same.

NextWake now has two reasons to wake. The first is the next transfer target minus the lead, which only matters while written_ < queued_. The second is the front header's end once it has been fully written, when it becomes due to complete. The result is the earlier of the two. I clamp it to at least now plus 500 microseconds so that rounding in TimeOfFrame cannot cause a busy loop.

The header also needs a lead_ member, and the other backends need no change because of the default. Tests should pin down several things. With a lead, frames are handed over early. Headers complete no earlier than TimeOfFrame(end). Wakes fire for both reasons. A zero lead behaves as before.